The app never checks for or installs updates on its own, so users stay on old versions unless they reinstall by hand. It should check for updates in the background while running, but only where it can verify downloads and where the current user may replace the installed program.

Today `setup` wires up the shell and installs the media scheme handler, then returns without starting anything that looks for new versions. The pieces the update work needs are probably already reachable here: the base URL from `startup`, the updater public key and version text from `shell.context()`, the API client's HTTP client, the event names and sink in `running`, and an executor for spawning tasks. I start the update task in `setup` rather than somewhere else so it can share these and emit typed events the UI already consumes.

There are three outcomes to handle. A malformed update endpoint is a configuration bug, so it is fatal. Failing to build the settings, for example a bad key or an unreadable program path, is logged to stderr and the app runs on without updates. A missing key, or an install this user cannot replace, deliberately yields no task. Tests should cover each of these, plus that the task gets the running program's path and an injectable sleep.